The integration test sources for the COM controls no longer match the project's formatter settings. Many calls are wrapped earlier than the current column limit allows, and several multi-line string arguments are laid out differently from how the formatter would place them. Any run of the formatter therefore rewrites these files, which buries real edits in noise and will fail a format check. The test files should be brought into line with the formatter as it is configured now. No test may change what it calls, with which arguments, or what it expects.

This test file drives the standard component through `COleDispatchDriver`, using small helpers such as `Status`, `Open` and `Object`. Some statements are long: the `Open` helper's return, the `Run` expectation with its two parameter pairs, and the `menuXml` call with its five typed arguments. Each of these is wrapped onto a second line at a point narrower than the formatter now permits. Anyone who runs the formatter gets these lines rewrapped. The sibling test files, such as the plots test, the control test and the layout object test, have the same pattern, so the cause is a changed formatter setting rather than anything specific to this file.

I apply the formatter's output as it is and do not tidy anything by hand. Hand-wrapping to some other preference would leave the files dirty again, and the point is that they stay stable under the formatter. So calls that now fit within the limit are joined onto one line. Calls that still overflow, such as the `menuXml` assertion, are rewrapped at a new break point, with the continuation aligned under the first argument of `Status`.

The second kind of change concerns adjacent string literals that form one argument. These are the scenario text passed to `folder_.Write` under `setenv("FOLVANECAD_SCENARIO", ...)`, and the two-line command script in the command-file test. The formatter now moves the first literal onto its own line so that all the pieces align in one column. In the scenario case it also breaks the chain before `.Write`, leaving `folder_` alone on its line and `.c_str()` after the closing parenthesis. This looks odd, but it is the formatter's choice, and fighting it with manual layout or suppression comments would only hide the same problem again.

The edge case I care about is the string concatenation. Adjacent literals join at compile time only while nothing separates them. A reflow must not insert a comma or split a literal in the middle, or the scenario file would gain an extra argument or lose a newline. I check that each piece still ends with its `\n` where it did before and that the pieces stay adjacent. That keeps lines such as the `ConditionCheck` entry and the quoted `dset DBREC.DESC$` texts byte-for-byte identical. Likewise, the `VTS_` type strings are macro literals joined by juxtaposition, so moving them across lines leaves the parameter descriptor unchanged.

The other test files need the same treatment in the same pass: the plots test helpers (`LoggedIn`, `Open`, `Plot`, `MenuXml`, `MenuFacts`), the image export lambda and the error-code assertions in the control test, and the `ControlKind` initialisers and scenario literal in the layout test. Done together, the whole test tree becomes clean under the formatter at once, instead of drifting file by file. Whether any non-test sources also disagree with the formatter still needs a look.

No new test is warranted, because nothing observable changes. What has to hold is that the existing tests compile and keep their current expectations, with every argument value, status code and expected string unchanged. The formatter run in check mode should then report no differences for these files. If a format check is wired into the build, that check is what pins this down from now on.